The top-level line dispatcher and the per-line examination inside a Transform each carry their own copy of the same run of node tests: Shape, IndexedFaceSet, Appearance, the three light kinds, then Sound, AudioClip and TimeSensor. The copies already differ slightly in their comments, and any future fix to one could easily miss the other, so nodes would be read one way at the top level and another way inside a Transform. I want both places to handle these nodes from one shared definition, with the order and behaviour each has today kept exactly.

Right now dispatchLine and examineTransformLine each test a line for the same node names in the same order. Shape and IndexedFaceSet are skipped when the line holds a '#'. An IndexedFaceSet gets a fresh row from newObject before readIndexedFaceSet fills it. Appearance and the three lights are read whatever the comment flag says. The two lists are not one unbroken block, though. At the top level a Viewpoint test sits between the lights and Sound/AudioClip/TimeSensor, and Background follows them. In a Transform the sound tests run straight after the lights and are followed by listNewObjects and readTransformFields.

That gap is why I plan two shared functions and not one. dispatchShapeAndLightRows takes the `comment` flag each caller already computes. dispatchSoundRows needs no flag, because none of its tests look at it. Using a single function would either reorder Viewpoint against the sound readers at the top level or pull Viewpoint into Transforms. Either would change behaviour, and the whole point here is to change none. Both functions get declarations in the shared header beside readTransform, with a comment giving each block's order and what `comment` means. The entry-point summary there should list them too. I will keep the longer form of the Box/Cone/Cylinder/ElevationGrid/Extrusion/Sphere note inside the shared function. The functions must not be static, since both translation units call them.

A test should feed the same small scene twice, once at the top level and once wrapped in a Transform. It should cover a Shape with an IndexedFaceSet, a light, and a Sound with an AudioClip and a TimeSensor, plus a commented Shape line. It should then check that the object, light and sound counts are unchanged from today and that the commented Shape is still ignored. A top-level Viewpoint placed among sound nodes should still set the camera once.